Two behaviours of the data-aware edit control are not pinned down by any test. The first is where the caret and selection end up when focus leaves a masked edit, by Tab or by focusing another control. The expected result: OnExit sees the mask's overwrite mark, and afterwards the caret sits two positions before the end with nothing selected. An edit without a mask keeps its caret. The second is what settings made between BeginLoading and EndLoading do: nothing should be drawn while loading, and the border should appear once loading ends. Both need regression coverage.

Leaving a masked TDBEditX involves more than one caret move. The mask logic moves the caret before OnExit fires. After that the stored value is reloaded, which leaves the caret at the end of the text, and then the caret moves again. On top of this, the window drops its selection when it loses focus. Each step is easy to reorder by accident, so I want one test that fixes what OnExit sees and where the edit is left afterwards.

I build a table of cases on the mask "999-999;1;_". For each I record the SelStart and SelLength that OnExit observes and the final caret. The cases are typing "12", "12345", "123456", nothing, and "12" followed by SelectAll. With nothing selected, OnExit sees a one-character mark: at 0 for "12" and for empty input, at 4 after five digits, and at 5 after six. With everything selected it sees 0 and 7, because the selection survives until the reload. In every masked case the edit ends with the caret at 5 and SelLength 0. That is two positions back from the seven-character end, which is where the test's name comes from. An unmasked edit holding "12345" is the control case: it sees 5 and 0 and keeps 5.

I run the whole table twice. One pass presses Tab on the form's active control. The other calls the form's Leave helper, which focuses another control. Both paths have to agree. I assert that f.Other really has focus before checking anything else, so a failed focus change doesn't show up as a caret mismatch. I capture OnExit through a lambda that records a pair, starting at -1 and -1, so a handler that never ran shows up plainly. A SCOPED_TRACE names the leave path, mask, typed text and selection, so a failing row is easy to identify.

The second test covers deferred loading. Between BeginLoading and EndLoading I set the parent, SetAlwaysShowBorder(true), a data source and the "name" field. During loading, BorderActive must be false, since nothing should be drawn then. After EndLoading it must be true. MaxLength must also be 0 at the end: whatever limit the field set during loading is expected to be dropped. I'm not yet sure exactly where that happens in the control's loading code, and it still needs a look. Whatever the mechanism, the test fixes the visible outcome. Neither test needs new production hooks beyond what the form fixture and the dbedits helpers already provide.